Today the sweeper only deletes files by age, using PreservePeriod. A folder can still grow without limit, and nothing keeps free space on its file system. Users want settings that cap the folder by total size and by file count, and that keep a floor of free bytes and free entries. They also want a minimum age and a number of newest files that are always kept. The keys are MaxSize, MaxFiles, KeepFree and KeepFreeFiles under [Folder], and MinAge and KeepNewest under [Period]. A value that cannot be read should be reported and then ignored, never guessed at.

The settings header today knows three keys: FolderName, OffFile and PreservePeriod. Its notice kinds cover unknown keys, doubled keys, non-integer periods and semicolons in masks, and nothing for cap values. The sweep side needs the cap values, but the values must be read somewhere, and the check must be able to say when a value is unreadable. So I am adding three converters here. ConvertSize takes digits with an optional K, M, G or T, 1024-based, either case. ConvertCount takes plain digits. ConvertAge takes digits with d (the default) or h, and refuses anything past 10^12 seconds. The other two return nullopt on garbage or on overflow past 64 bits.

I am not reusing the integer reader that PreservePeriod goes through. It accepts $ and 0x hex and falls back to a default, and a cap that silently falls back could delete files the user meant to keep. So each converter returns an optional, and ReadCapKeys leaves a field unset when its key is absent or unreadable. An empty value counts as unreadable and gets a notice too, which is the new kUnreadableCap. CapKeys also carries a `written` flag, set when any cap key appears at all. That lets the run tell the user what it does with caps it then refuses, for example in a folder others may write to.

The known-key table in the settings source gains the six keys. The "did you mean" suggestion must not start offering cap keys to files that never use them, so a cap key is suggested only when it is within a small name distance of the unknown key. Tests should pin down the suffixes in both cases, overflow at the 64-bit edge, the 10^12-second bound for ages, "5x" rejected as a size, an empty value giving a notice with the key unset, and the suggestions for old misspellings staying the same.